Posting many documents in a row against a file-backed SQLite database is slow, because every single commit waits for a full disk sync. Bulk work should run much faster. A program crash must still lose nothing, and after a power cut the database may lose the last commits, but only whole commits, never part of one.

Right now openSqlite switches a file-backed database (not empty, not ":memory:") to WAL journal mode, and does the same for the attached kdsystem database when a System file is given. The synchronous setting stays at SQLite's default, which I believe is FULL, so every commit forces a sync of the log. When documents are posted one after another, that per-commit sync is probably what dominates the time.

In WAL mode, synchronous=NORMAL syncs only at checkpoints. A process crash still loses nothing, and a power cut can roll back only the most recent commits, whole. So I set it alongside journal_mode inside the same guard. The kdsystem attachment needs its own schema-qualified pragma, because the setting applies per schema. The read-only account branch further down is probably fine without it, but it still needs a look. Batching several documents into one transaction would also cut the syncs, but it changes what a commit means for callers. The pragma does not. A test should read back PRAGMA synchronous (expecting 1) on the main and kdsystem schemas and check that the in-memory database is left alone.